Each time a soft shadow is painted, it blurs its whole picture again, so its cost grows with its area and it is paid again whenever the item resizes. I want a shadow to keep the blur of its corners between frames. It should still look exactly as before, and it must show the right size, colour and corners after any change.

Right now `SoftShadow::render` draws the rounded rectangle into an image the full pixel size of the item, inset by the blur. It then runs `blurImage` over all of it with three box passes in each direction. Past the corners and edges every row and column is the same. So I can blur only a piece that holds the corners, the edges and one middle row and column, then stretch that piece out to the requested size. The piece depends only on blur, radius, pixel ratio and colour, not on size, so the item can keep it between frames. A plain full-size image cache would not help, because each resize would still mean a full blur.

The risk is staleness. A kept piece must be rebuilt when colour, radius or blur changes, and when the size drops below twice the edge plus one, where the piece becomes the whole picture. Growing only the height should reuse the piece. The `SoftShadow` tests should check that `render` matches a blur of the whole rectangle to the pixel across ratios, thin shapes, square corners and round ends. The item test should change height, colour, radius, then shrink to 90×70. After each change it should check that `paint` gives the same pixels as a fresh `render`.